The comment that explains checking the title box against the last-shown title sits above numeroNovoNaCaixa, which tests something else: whether a number accepted as new is still in the box. It belongs to tituloNaCaixa. Anyone reading either function is misled about what it does.

The comment says the function tells whether the title box still holds the number of the title last shown, and that otherwise the number is looked up as leaving the box does and nothing is written. That describes tituloNaCaixa, which compares m_atual->duplicata with the trimmed EditDuplicata text and returns true when they match. The comment sits above numeroNovoNaCaixa, though. That function returns true only when no title is loaded (m_atual is empty), m_numeroNovo is not empty, and m_numeroNovo equals the trimmed box text. It is about a number accepted as new, not a title already shown.

I am moving the comment block unchanged to sit above tituloNaCaixa. I am not adding a comment to numeroNovoNaCaixa. Its one-line body reads clearly, and the header comment in the other file now explains the new-number rule. This is a comment-only change, so behaviour stays the same and there is nothing new to test.